The BMP export benchmark builds its own one-off disc label: a gradient background, a hand-drawn 2000 × 2000 key-colour logo, four text labels and three outline shapes. That design exists nowhere else, so what the benchmark times can drift from what the print and end-to-end tests exercise. I want the benchmark to export the same reference design the print tests use, with the large key-colour logo stretched over the whole disc on top. Its timings should then describe a realistic, shared label, and a change to the reference design should reach the benchmark automatically.

Today `BuildDesign` in the benchmark does everything itself. It resets the template with `DeleteTemplateParams` and `CreateTemplateParams`, fills a gradient background pixel by pixel, and paints a magenta-keyed logo with `QPainter`: a dark green disc with a magenta hole. It then adds four `TLabel`s at growing font sizes and one `TShape` each of rectangle, round rectangle and ellipse. None of this is shared. The print tests build their own design, and one of them paints its own small 40 × 40 key-colour logo in the same style. So there are several slightly different versions of "a typical label" and of "a key-colour logo".

The shared end-to-end header, `tests/e2e/reference_design.h`, gives me `BuildReferenceDesign` and `KeyColourLogo`. I plan to build the benchmark on those instead of keeping a parallel design. `BuildDesign` becomes: build the reference design, make a 2000-pixel logo with a 100-pixel margin, and add it as a stretched, transparent `TImage` with tag 1. Its bounds are read straight from `PNLCD->Width()` and `Height()`, since the local `w` and `h` go away. `RenumberObjects` stays at the end.

The large logo is the point of the benchmark, because the export copies it pixel by pixel. So I keep it as an extra object rather than relying on whatever size of logo the reference design happens to have. Going by the new header comment, the label now has the background, the big logo, a smaller logo, one text and one shape, and it is cropped to the disc. That is fewer texts and shapes than before. Timings will not be comparable with earlier runs, and I should say so when reporting numbers.

The logo from `KeyColourLogo` may not match the old hand-drawn one. The old one had an inner magenta hole, and the helper, used with `(40, 5)` in the print test, probably draws only the outer disc. For a throughput benchmark that difference is acceptable. It still changes how many pixels count as key colour, which is another reason the figures shift. The `QPainter` include is no longer needed in the benchmark. The new include path reaches into the tests tree, so the benchmark's build target must see that header, and whatever defines the helpers must be compiled or linked into it. That still needs a look.

This fits the wider cleanup in which print and export share their paint passes and shape drawing through `PaintDesignPasses` and `PaintShapeFigure`. The benchmark then runs the same design through the same shared code the tests check. Nothing new needs testing inside the benchmark itself. I should still check that it builds, exports a non-empty BMP, and prints each run and the median as before.